Every new installation seeds the same public holidays, each under ids of its own. Once two installations have synced through the server, every seeded day appears twice in the holiday list, on both machines and on the server. After an exchange, the two stores should agree: one row per day, under the same id everywhere. A holiday added by hand must survive the exchange. A one-off dated "Noël" must not be mistaken for the recurring Christmas holiday. Without this, holiday lists grow with every new installation that joins.

Right now the merge step for jours_feries calls fusionnerTable with the snapshot's joursFeries and writes each pulled row by its id. Rows are matched only by id. Two stores seeded apart hold the same day, name and recurrence under different ids, so the merge keeps both. That is the cause of the doubling. I can't stop the seeding from minting fresh ids without reworking how stores are created. So I'll fold duplicates after the merge: among rows alike in date, nom and recurrent, keep the one with the smallest id and delete the others. Smallest id is a rule every installation applies the same way, so they all converge on the same survivor. Each deletion has to be recorded through DatabaseHelper::noterSuppression. Otherwise the next push won't tell the server, and the server would send the deleted row back. I'll run this only when the snapshot actually carries holidays, so a pull that brings none leaves local data alone.

For edge cases, the match must include recurrent. A hand-added dated "Noël" on 2025-12-25 has recurrent false, while the seeded Christmas is presumably recurring, so both must stay. A purely local holiday has no twin and is untouched.

The test should run two stores with separate working directories, switched via DatabaseHelper::resetForTesting. Store A starts with 16 seeded rows and adds "Fête locale"; store B adds the dated "Noël". After several cycles each way, both stores must list identical id/date/nom/recurrent rows. There should be 18 of them, with 18 distinct date‑name‑recurrence combinations, two "Noël", one "Fête locale", and 18 rows on the server.